Today the program only takes label texts from its own descriptions file or from a project. People keep their label lists in spreadsheets (LibreOffice ODS, Excel XLSX, CSV), so they have to retype or convert them first. I want to open a spreadsheet directly. I should be able to choose which sheet and columns hold headers and labels, and read it again after editing it. I should be able to paste a block of copied cells, and write the sheet back out as CSV. Characters the printer's Windows-1250 encoding cannot hold must be reported before anything is loaded, not garbled silently.

Right now openFile and openDocument send everything that is not a project to importDescriptions. That reads the file as a descriptions file, sets pathToFile, regenerates pages and updates the title. There is no notion of a workbook. A spreadsheet picked from the open dialog or passed on the command line would just fail to read as descriptions text. The window title is built only from the project path or pathToFile. openEditor always hands pathToFile to the editor.

I'll route by format. If WorkbookFile::formatOf(path) recognises the file, openFile and openDocument call a new importSheet(path, ask=true). Otherwise they keep calling importDescriptions. importSheet reads the workbook, loading any mapping stored in Settings for that path. It shows SheetImportDialog when asked to, or when no mapping is stored yet. Then it applies the result and saves the mapping, last folder and recent file. For delimited text, the dialog gets a reread callback so that changing the separator re-parses the file. ODS and XLSX don't need one.

The shared work goes into applySheet, so that file import, paste and F5 behave alike. It first checks that the mapped sheet still exists. A renamed tab should give a clear message, not an out-of-range index. Next it asks SheetImport for cells that Windows-1250 cannot encode, capped at 20 listed, plus a total. The user confirms replacing them with "?" or cancels. For the row layout, the number of label columns may differ from labelsPerBarette. If that number is between 5 and 15, I offer to change the geometry through gbGeometry with a free-entry preset that keeps the current label and header sizes. If there are still more columns than labels, I refuse, since texts would be lost. Finally I reuse the descriptions limits: memory over the limit is refused, and a sheet above largeSheetBarettes needs a yes. That way a huge workbook cannot get past what a descriptions file would.

State: lastSheet remembers the path of the sheet last loaded, and pastedSheet marks clipboard content. importDescriptions must clear them and updatePathToFile must clear pastedSheet, or F5 would re-import a stale sheet after a descriptions file or project was opened. reloadSheet re-imports lastSheet without the dialog when it is still the current file. Otherwise it falls back to re-reading the descriptions file, and says so in the status bar when there is nothing to reload or a project is open. openEditor must pass an empty path for a workbook, because the editor can't edit binary ODS/XLSX. When the loaded source is empty, meaning it was pasted, the title needs a name to show.

Paste reads the clipboard text with WorkbookFile::readPasted. If more than one column was copied, it presets the row layout, with lastLabel capped at 15. It uses the same dialog without a reread callback. The clipboard check comes before mayReplaceSheet, so an empty clipboard never prompts about unsaved work. Export CSV simply goes to Preview::exportCsv. The new actions go into the File and Edit menus: F5 for reload and Ctrl+Shift+V for paste.

Tests should check several things. A workbook path opened via openFile and openDocument goes through the dialog. F5 reuses the stored mapping without prompting. F5 after a descriptions import re-reads that file instead. Unencodable cells are listed and then replaced, with the status message giving the count. Too many label columns are refused, and 5–15 columns trigger the geometry offer. A missing sheet name gives the warning. A pasted sheet shows the pasted title, and the editor opens empty for an XLSX.